When SetImagingSettings names an unknown or missing video source and also has bad or missing ImagingSettings, the service today reports invalid settings. It should first report the problem with the source, as the other imaging operations probably do, so clients get a consistent, more useful fault.

Right now setImagingSettings first looks for the ImagingSettings child and checks validPersistence, and returns an invalidArgument with "ter:SettingsInvalid" if either fails. Only after that does it call requestedSource. A request with a bad VideoSourceToken and a malformed body therefore gets a settings fault and not the source refusal. getImagingSettings sits just above, and probably resolves the source first, so the two operations disagree on fault priority. I should confirm that in its body.

The fix is to move the requestedSource call and its early return of refusal to the top of the function, before the settings and persistence check. I keep the validation message and code as they are. Locking context.changes, reading the DeviceView and planning all stay after both checks, so nothing touches device state before validation. A test should send an unknown token with no ImagingSettings and expect the source refusal. It should also check that a valid token with missing settings or a non-boolean ForcePersistence still yields ter:SettingsInvalid.